The transfer server's timings and limits are fixed, so tests have to wait out a 30-second timeout to check how a silent or slow peer is handled. Tests also have to guess free ports, because the server can't report which port it got when asked to let the system pick one. Shutdown waits for connections still reading a request, so one silent peer can stall stopping. After each answer the server's port is left in TIME_WAIT. I want these timings adjustable and the port readable. Shutdown should drop idle readers at once, and the download contract should be documented fully.

Today the header hard-codes the server's behaviour. kServerTimeoutMs is 30000 for send and receive on an accepted connection, and kMaxServerConnections is 16. The TTcpServerThread constructor takes only a port, root dir, entries, lock and handlers. A test that wants to check that a silent peer gets dropped would have to wait the full timeout, and it can't shrink the worker pool to test the back-log. Listening() says whether the socket is open but not which port it is on. So asking for port 0 is no use, because nobody can learn the port the system picked.

I'll gather the server's timings and limits into one options struct. Its members default to the existing constants, and it is passed as a trailing defaulted constructor argument, so current callers stay unchanged. I prefer this to adding more setters or more namespace constants. The values are fixed for the server's life and read by the worker and accept threads. Taking them once at construction avoids any question about changing them while those threads run. I'll add Port() too, returning the bound port and 0 when not listening.

The close order matters. If the server closes first after a full answer, TIME_WAIT builds up on its listening port. I'll add a wait for the peer to close first, defaulting to a new kPeerCloseWaitMs of 2000, with 0 meaning close at once so tests aren't slowed. Shutdown's promise also changes. It currently says connections being served finish first, which includes one still waiting for a request that may never come. The new contract is to stop accepting, wake everything and return without waiting. A connection still reading its request is dropped, and one already being answered runs to its end. The server can do this by opening request reads with a cancel token and cancelling it in Shutdown. That is why the TCancelToken comment should now say the token must outlive the connections opened with it.

I also want the temporary-suffix string as a named constant, kDownloadTempSuffix, rather than a literal repeated wherever it is used. The DownloadFile comment needs to say what the function really does. AOnProgress may be empty and otherwise receives (done, total) after each 64 KiB slice. A broken transfer leaves whatever arrived in the temporary file. A path that IsSafeRelPath refuses returns false with nothing sent or touched. The callers and implementation behind these comments still need a look to confirm they match.

Tests should cover these cases. Port 0 yields a nonzero Port(). A client that connects and says nothing doesn't hold up Shutdown and WaitFor, and with a short receive timeout it gets dropped. With MaxConnections set to 1, extra clients wait rather than fail. A zero close wait doesn't change the answers. An unsafe relative path makes DownloadFile fail without touching the target or creating a temporary file. The defaults must stay equal to the old constants.